Importing an Evernote export with big attachments holds each attachment's whole base64 text in memory and then its decoded bytes as well. Notes wait in the conversion pool, so several can be resident at once, and a large export can use a lot of memory. Attachments above a size limit should be decoded as their text arrives into a hidden file in the notebook folder. That file should become the item when it is written, and it should vanish if the resource is dropped, the text is bad, or the run is cancelled. Small attachments should stay in memory. When an attachment cannot be stored, the reason should be reported.

Today an EvernoteXMLResource is a plain value. The parser fills base64Data with the full text. getContentData decodes it once and caches the bytes, and md5Hash works from that. The error for empty text is 1001 and the error for invalid text is 1002, both in EvernoteXMLResourceErrorDomain. The existing tests build resources through a helper that returns them by value. That works only because the class holds nothing but data.

The problem is peak memory. A 20 MB attachment costs its base64 text plus the decoded bytes, and with notes read ahead into the conversion pool this repeats for every waiting note. I want the parser to hand text to the resource in pieces through appendBase64Text. Decoded bytes should build up in memory only until they reach memoryLimit_. Past that, they are written to a file named with a leading dot and the resource identifier, in the spool folder, which is the notebook folder. The MD5 has to be computed as the bytes pass through, because they are no longer kept. finishDecoding flushes whatever is left, including any text still in base64Data. When nothing has been spilled, no error has occurred, and the remainder is under the limit, it keeps the remainder in memory as before. The default constructor has no spool folder, so it keeps the old all-in-memory path.

I could keep decoding to memory and write the file later, or use QTemporaryFile in a system temp directory. The first does nothing for peak memory. The second puts the bytes on a possibly different filesystem, so writeToURL would need a copy. A file beside the items lets a single-attachment item be produced by a rename. The test checks this by comparing st_ino before and after, and by checking that item.bin is the only entry left. Because the resource now owns a descriptor and a path that the destructor unlinks, copying it would be wrong. The test helper therefore probably has to return a unique_ptr, and every call site changes from dot to arrow.

The edge cases need care. If bad text arrives after bytes have already been spilled, finishDecoding must report 1002 and remove the partial file, and contentsPath must be empty afterwards. If the spool folder does not exist, open fails. I keep that first failure as a POSIX error with errno ENOENT, and wasStored reports it, while the digest goes on counting. Writes must retry on EINTR. A failing close also counts as an error. Dropping the resource without writing it must delete the hidden file.

Other code has to follow. FileWrapper needs a regular file whose contents live at a path. Its regularFileContents must read from that path when it is set. The export operation needs a test showing that cancelling with large attachments in flight leaves no dot-files under the notebook folder. The full-disk test can no longer rely on a progress callback to flip the disk state, because notes are read ahead. It should instead set the file-size limit on the first free-space query and report zero free space only for the Full folder. The parser's use of the new constructor still needs checking.

The tests should fix these points. A 20 MB attachment fed in 64 KB pieces against a 256 KB limit never has more than the limit plus one piece in memory, and ends with nothing in memory. The file is hidden, holds exactly the bytes, and has the right MD5. It disappears with the resource, or becomes the item by a rename. A small attachment stays in memory with no path. Bad text leaves no file. A missing folder gives ENOENT in NSPOSIXErrorDomain.